The "Optimaliseren bestanden Lexvane 3" assistant window cuts off its explanation. The three-line description under the title sits in a box of fixed height inside a window of fixed size, so depending on the fonts, a line may be clipped, wrapped, or need scrolling. The window should show the title and all three lines whole, with each line exactly as written. The window should grow to fit them rather than truncate them. The text should still be selectable with the mouse.

Today TLXAssistemForm puts the explanation in a read-only QPlainTextEdit with no frame and a fixed height of 56. Then it fixes the whole window at 531 by 175 + 60. None of those numbers depend on the font. If the system font is larger than the one the numbers were picked for, the text edit clips, scrolls or wraps the lines, and the window does not grow. A plain text edit also wraps at its own width, so the hand-placed line breaks are not guaranteed. The trailing " \n" also leaves stray spaces at each line end.

I'll replace the text edit with a QLabel that holds the three lines with explicit newlines and no trailing spaces. A label without word wrap reports a size hint that covers every line at the current font. TextSelectableByMouse keeps the old ability to select and copy. For the window, I'll use setFixedSize with the layout's sizeHint expanded to the old 531 by 235. The window never gets smaller than before but grows when the content needs it. Just raising the fixed height would again be a guess tied to one font. Removing the fixed size entirely would change how the window behaves, so I'm not doing that. The QPlainTextEdit include goes away if nothing else in the file uses it; that still needs a check.

To let a test find the title and explanation, I give them object names lbTitle and lbExplanation. The test should show the form, then check three things for each label: the contents rect is at least as wide and tall as the font-metrics bounding rect of its text, and the label lies fully inside the form. It should also check that the explanation has exactly two newlines, so the three-line layout stays put.